The batch can only make tones by running the external tool as child processes, so the wait for "any tone ended" only understands those child processes. A second way of making tones, a library-backed engine, is coming. The batch's waiting must work with whatever maker is in use, not just child processes. It must still sleep rather than spin where it can.

Today waitForAnyEnd takes a list of StartedChild pointers and asks each one for its endDescriptor(). It polls those descriptors along with the optional wake descriptor. If any child has no descriptor, it stops blocking forever and asks again every couple of milliseconds. That ties the loop in makeTones to StartedChild. But makeTones now holds abstract started tones from a ToneEngine, and a library-based maker may have its own end descriptor, or none at all. The poll only ever needs integers, so I'll have the function take a list of descriptors and let the callers gather them. I won't widen it to take the tone interface, because that would drag the tone-making layer into the child-process code.

The -1 case has to keep working. An unwatchable end still clears everyEndWatched, so poll keeps its short askAgainMs timeout. The wake descriptor is added only when it is not negative. The EINTR retry stays as it is. The stub version for the other platform, which just sleeps, also needs the new signature. The header comment should now say that an end of -1 is asked for again, since the comment inside the body goes away. The call site in makeTones should probably gather started->endDescriptor() from each running tone. Tests should check that a readable end descriptor wakes the wait, that the wake descriptor does too, and that a list holding -1 still returns within the short timeout instead of blocking.